Every call that decides how many threads a parallel pass should use asks the system for the core count again, and that answer comes from reading a file. Small or single-threaded passes pay this cost for nothing. The thread counts should stay the same while the repeated system queries go away.

Right now `ParallelThreads` calls `std::thread::hardware_concurrency()` on every call, before it even knows whether the work is large enough to split. On this system that query reads a file, so every small pass, which ends up with one thread anyway, still pays for a read. My plan is to ask once, through a function-local static, which C++ initialises thread-safely. The trade-off is that a later change in the core count is never seen, and I accept that for a value used only to size thread pools.

I also want to return 1 early when `byWork` is 1 or `aMaxThreads <= 1`, so those calls never touch the core count at all. The old clamp used `std::max(1, aMaxThreads)` as its upper bound, which already gave 1 in both cases, so results should not change. A test should check that small n gives 1, that zero or negative `aMaxThreads` gives 1, and that large n is still limited by both the cores and `aMaxThreads`.